When another program starts us unattended with AUTOIMPORT and asks for ParamAuto.dat to be read, the job is not cut with the parameter set (line 5) and blade (line 6) that file names. The start makes a fresh plan for the AUTOIMPORT job after ParamAuto.dat was read, and that plan goes back to the mode's saved parameters. So the run ends up with the folder's defaults for blade and trims. The job should be cut with the file's set and blade in both panel and bar modes, whichever mode is read first, and the data files named by AUTOIMPORT must still load.

Today RunFormShow calls RunUnattendedImport and then LoadAutoImportFiles, one after the other. When gGlinou.AutoReadParamAuto is set, RunUnattendedImport makes a new plan and reads ParamAuto.dat. It saves and restores gAutoImport's stock and order file names around that read so that the AUTOIMPORT files survive. If the file switched the linear mode, it also takes the new mode through TakeSwitchedMode. LoadAutoImportFiles then calls StartNewPlan again when AutoImportStart is set. By its description that plan starts from the mode's saved parameters, so whatever ParamAuto.dat put into gSysParams, such as the set's kerf and trims or the blade, is probably overwritten before the job's grids are loaded and cut. That is the cause: the file is read once, but the plan that actually carries the job comes after it.

I could avoid the second StartNewPlan in LoadAutoImportFiles. But it is also reached without an unattended import, and it is the point where the AUTOIMPORT job gets its own plan, so I would rather keep it. The simpler fix is to read ParamAuto.dat again right after that new plan, but only when the start already read it. For that, RunUnattendedImport has to report whether it did. It will return a bool: false on its early exits (nothing to import, auto-run not allowed, StartNewPlan failing), and otherwise g.AutoReadParamAuto. RunFormShow then passes that result into LoadAutoImportFiles as a parameter. I prefer this to having LoadAutoImportFiles check the flag itself, because the flag alone does not show whether the read actually happened.

The second read needs the same protection of the job file names as the first. TakeSwitchedMode also calls ReadParamAuto. So I will pull the save-and-restore into one helper and use it in all three places. The restore stays conditional on gAutoImport.AutoImportStart, as it is now.

One ordering detail needs care. Today the restore in RunUnattendedImport happens after TakeSwitchedMode. With the helper, the first read restores at once, and then TakeSwitchedMode reads through the helper again. Its saved copies are already the right names, so the end state matches the old behaviour. The mode comparison against reopened.LinearMode is unchanged. The LoadAutoImportFiles read comes after StartNewPlan and before its check for AutoImport.dat naming both files. So when there is no complete job there, the plan still carries the file's parameters, which is harmless. StartNewPlan failing still returns before any read.

I don't expect other callers of LoadAutoImportFiles or RunUnattendedImport, but I still need to search for them. Any other caller has to pass the new argument or use the return value. I should also check that reading ParamAuto.dat twice has no side effect beyond gSysParams, gGlobal.LinearMode and the AutoImport names. For example, a mode switch on the second read would be a problem, but after the first read the mode should already match the file.

The test should run the whole unattended start with AUTOIMPORT and ParamAuto.dat for several cases: panels and bars, a folder mode that differs from the file's mode, English and Italian, with and without a set on line 5, and different blades on line 6. It should check that the program closes by itself with a normal exit, that the mode and language are the expected ones, and that gSysParams.Kerf is the file's blade. It should also check that every used stock in gListe.UsedPanelList has the length, and for panels the width, that the set's trims and that blade give. This is the observable proof that the cut used the file's parameters and not the folder's defaults.